The helper that gives a child program the controlling terminal carries a special case, and a comment, for a descriptor that was closed when the tool started. The edit cycle keeps descriptors 0 to 2 open, so that path is dead. The code should reflect that.

Today `take_terminal` leaves `fd` alone if it is already a terminal. Otherwise it opens `terminal` with `flags` and returns early when `open` hands back `fd` itself, which can only happen if `fd` was closed. Only then does it `dup2` the new descriptor onto `fd`, with `close_failed` probably covering the close of the spare descriptor afterwards. The edit cycle keeps descriptors 0 to 2 open, so `open` can never return `fd`. The early return and its comment describe a state the program does not reach. I drop the branch and say in the function comment that the terminal is always opened elsewhere and moved onto `fd`.

The one edge case is that invariant. If `fd` were ever closed, `dup2` onto itself would succeed, and the later close would probably take `fd` away. So I still need to check that every caller runs with 0 to 2 open. A test should run a child whose stdin or stdout is not a terminal and pin that `fd` ends up on the terminal and that no extra descriptor stays open.